On Windows, a burn's lifetime and its output are tied too closely to corvan itself. The output travels through a pipe that only corvan reads, and the burn is held suspended until corvan resumes it. The burn should instead run from the start, keep a place to write its output that does not depend on corvan staying alive, and inherit nothing of corvan's beyond its standard handles. The operator should be told whenever the burn really stays inside the caller's job, including nested jobs. The outcome should be reported once the burn ends, even when the burn never started.

Today `start_burn` creates the burn with CREATE_SUSPENDED, duplicates the run lock's burn event into it with `hand_on_burn_guard`, and then calls ResumeThread. Its output goes through an anonymous pipe from `child_output_pipe`. `relay_until_ended` polls that pipe with PeekNamedPipe, reads when bytes are there, and otherwise waits on the process. The job notice fires only when CreateProcess refuses CREATE_BREAKAWAY_FROM_JOB with ERROR_ACCESS_DENIED. When anything fails early, `run_burn` simply returns the result and tells the caller nothing.

Two things trouble me. First, a pipe whose only reader is corvan ties the burn's writes to corvan's life. If corvan goes, the burn probably meets a broken pipe partway through flashing. A file keeps taking writes whoever is reading. Second, a suspended burn depends on corvan reaching ResumeThread. So I drop the suspended start and move the creation flags into `burn_creation_flags`, still with DETACHED_PROCESS in session 0. The guard is handed on right after the burn starts, and a burn that cannot take it is still terminated and reported not started. I also prefix the failure text with "DuplicateHandle: " so the log says which call failed. The comment on that function should record why the handle must not be inheritable: under wine, the console host made for a CREATE_NO_WINDOW burn gets inherited handles and outlives the burn for a moment, and during that moment every new run would find the lock held. The other side of this is that `start_child` has to list exactly the handles the child inherits, the standard ones and nothing else, so nothing of corvan's leaks into the burn or its console host.

For output I create a file with CREATE_NEW and a DACL built from the process's own account SID, "D:P(A;;FA;;;<sid>)". That gives that account alone full access and takes no entries from the folder. The burn gets an inheritable append handle to it. corvan opens a second handle, GENERIC_READ, with full sharing, including FILE_SHARE_DELETE. The relay becomes simpler: ReadFile until it returns nothing, then a short wait on the process, and once the process has ended, one last drain. I considered a named pipe, but it would bring back the same dependence on a live reader.

The path comes from `burn_output_path` unless the caller passes `output_file`, so `run_burn` takes two new string parameters. The device parameter goes unused here, probably because it matters on the POSIX side. A file may already exist under the name: it would be left by an earlier run whose process had the same id. That run is over, since we hold the lock, so on ERROR_FILE_EXISTS I delete the file and create it again. Every early exit after the file is created closes the write handle and deletes the file. At the end I close the read handle and call DeleteFileW. If a process the burn left behind still holds a handle, the file goes away at its last close.

The job notice moves to after the start, and it asks the burn itself through IsProcessInJob on its process handle. Breakaway can stop at a job higher in the chain that forbids it, so a successful CreateProcess does not prove the burn is out of every job. Since the burn is already running by then, the notice only informs the operator; it cannot hold the burn back.

Every path now ends through `finish`. It records the interrupts, calls `notices.ended`, and records interrupts again, so the caller's logger sees the outcome even when nothing started. Tests should cover:
- output relayed in order, and the file gone afterwards;
- a stale file of the same name being replaced;
- a guard that cannot be handed on giving START_FAILED and an ended notice;
- the job notice appearing inside a job that forbids breakaway;
- the burn's inherited handles being limited to its standard ones.